The mesh reader handles vertex lists and face lists with two near-identical loops. Each one enters the block, counts the lines that start with its keyword, stores entries while the declared count has room, and steps over everything else. A separate helper does the storing. Any fix to how lines are counted or stored must be made twice, and the copies can drift apart. Adding another list type would mean a third copy. I want a single shared way of reading such a list, with output, console flushing and token consumption for existing files staying exactly as they are now.

Right now `read_vertex_list` and `read_face_list` each call `enter_block` and then loop while `inside_block` holds. When the current token is their line keyword (`TokenKind::MeshVertex` or `TokenKind::MeshFace`), they read one entry and pass it to `store_entry`. After that they advance a signed `entry` counter, which is capped at the count. `store_entry` drops the value when the index is not below the count. Otherwise it overwrites the slot if the table already has one, or appends. Only the per-line parsing is really different between the two loops. The vertex list skips one token and reads three reals. The face list skips four tokens, reads an integer, and then twice skips two tokens and reads another integer.

The duplication is the whole problem. The store rule sits apart from the loops that feed it. The capped increment is written out in both places, and the index only stays dense because the two pieces happen to agree.

I plan to pull the loop into a single template that takes the line keyword, the count, the table and a line reader that returns one entry. Vertex and face line parsing become small functions that return a `MeshVertex` or `MeshFace`. The store rule moves into the loop, and the counter then advances only when a value is stored. That gives the same result as the old cap: once the count is reached, nothing more is stored and the counter stops moving. A `std::size_t` counter compared against the count cast to `std::size_t` should be sound, because `read_count` already turns a negative count into 0. I looked at simply keeping `store_entry` and sharing only the outer loop. That still splits one rule across two places, though. Folding it in makes it clear that the table grows with the lines actually seen and not with the declared count, which is worth saying in a comment. Something heavier than a template parameter for the line reader, such as a virtual interface, is not needed for two callers.

Edge cases need care. A count of 0 must still read every line, so the tokens are consumed, and store nothing. Lines beyond the count must still be parsed, because the line reader moves the tokenizer, and skipping that step would change where the loop resumes. When a count appears again, `read_count` starts a new empty table, so appends should line up with the counter. Overwriting an existing slot should still work as it does now. The line readers have to consume exactly the same tokens as today: one skip plus three reals for a vertex, and 4, 2, 2 skips around the integers for a face. The rest of the line is still stepped over by the loop's own `next_token`.

The list functions stay as thin wrappers, so their callers do not change. The vertex wrapper still calls `write_vertices` and `conversion.console.flush_out()` and then advances past the closing token. The face wrapper calls `write_edges_and_faces` and advances. It does not flush, as before, and I keep it that way rather than quietly adding a flush. `tokens` becomes `conversion.tokens` in the wrappers.

A test should run a mesh through the reader where each list has fewer lines than its count, more lines than its count, and a count of 0. It should also include a list whose count keyword appears twice, and face lines with trailing tokens. The written vertices, edges and faces must match the current output exactly, and reading must end at the same place in the token stream. That last check would catch a line reader that consumes one token too many or too few.